HttpClient::perform has grown long. One function sets up the connection, builds the request headers, picks the method, fills in the body (a multipart form, plain fields, or nothing), runs the request and cleans up. That makes it hard to read or review, and hard to see what each step needs to stay alive while the request runs. The request setup should be split into smaller, named steps so that perform reads as a short sequence. Nothing should change on the wire: the same headers, methods and bodies go out, and the same failures come back.

Today perform builds a curl header list inline. A local lambda appends each line and swaps ownership into an SlistPtr only when curl_slist_append succeeds, so a failed append keeps the list built so far. After the caller's headers it always appends an empty "Expect:" line so curl skips the 100-continue round trip on large bodies. Then it sets CURLOPT_HTTPHEADER. After that comes about twenty lines of body handling: a mime form built from the parts, HTTPGET for Get, Delete or a missing body, or POST with POSTFIELDSIZE_LARGE and POSTFIELDS. Last, CUSTOMREQUEST is set to PUT, DELETE or null.

Each of those pieces is self-contained, so I plan to pull them into two helpers in the file's anonymous namespace, next to onProgress. headerList takes the headers and returns the SlistPtr. setBody takes the handle, the method, the body and the parts, sets the options and returns the MimePtr. The key constraint is lifetime. curl holds pointers into the slist and the mime structure until curl_easy_perform returns, and the code after it clears the options so nothing dangles. So the helpers must return the owners, not free them, and perform keeps both as locals across the perform call. Letting a helper own and destroy them internally would leave the handle pointing at freed memory.

I could push the symmetry further and have headerList set CURLOPT_HTTPHEADER itself. I keep it a pure builder that does not touch the handle, which is easier to reason about. setBody does need the handle, because curl_mime_init takes it and the method options are set there. Because the helpers live outside the class, they have to spell out HttpClient::Method, HttpClient::Part and HttpClient::Headers. I expect those to be public types since callers pass them, but I should confirm it compiles.

There are two things to check in the rest of perform. First, the header list variable was named headerList, which now collides with the helper's name, so the local becomes requestHeaders. Any later reference to the old name in the cleanup path has to follow. Second, I want the new locals to be const. If the cleanup after curl_easy_perform resets or releases either owner by hand, that code has to change or the const has to go. That part still needs a look.

The other lifetimes stay as before. POSTFIELDS does not copy the body, so the body must stay valid through the request. That still rests on the caller's buffer, which outlives perform. The part strings passed through toUtf8().constData() are temporaries, but curl_mime_name, curl_mime_filename and curl_mime_type copy their arguments, and curl_mime_data copies the data when given an explicit size. Moving that loop into a helper does not change this. The "Expect:" comment moves to the helper so the reason stays documented.

This is a pure restructuring, so tests should pin down that behaviour is unchanged, not add features. Existing coverage of GET, POST with a body, PUT, DELETE and multipart uploads should pass unchanged. If there is a local test server, I would add a check that a request carries the caller's headers and no Expect header, and that a Post with no body goes out as a GET, matching the old branch. A failure path, such as an unreachable host, should still produce the same errorDescription, since other code shows that text to users.